When a base-data selector opens for a field that already holds a value, it should open on that value instead of on the last record chosen. Today Enter picks whatever row it lands on, so the user can unknowingly swap the field's value for another.

Today TfrmSelectBaseData, when it is a module's shared selector, is named module code + "_63". It keeps its filter text, sort and current row between selections, and when it opens it locates the last chosen record. SelectBaseData already receives keyFieldValue, which holds the field's current key, but it never passes that key to the window. So the list opens on an unrelated row, and pressing Enter takes that row. I'll add a public InitialKey on the form next to InSelecting and IsSelected. The caller sets it just before showModal and clears it afterwards, so the shared instance does not carry a stale key into the next use. An empty key keeps the current behaviour of opening on the last chosen record.

Edge case: a kept filter may hide the current record, so the form has to clear that filter to locate it. SelectBaseDataRows starts with an empty key today, so it needs a currentKey parameter, and its callers should probably pass the field's value. Tests should check that the window opens on the current value, that a hiding filter gets cleared, that Enter keeps the value, and that an empty key still opens on the last chosen record.